The assessment window has no place to show the form's status text. Messages such as a warning that unsaved answers cannot be kept safe never reach the user. The window should show that text below the page while there is any. When there is none, it should show no empty strip.

Today WindowView takes the tree's caption, menus and close requests, but it ignores the tree's status text. TreeView emits statusChanged, and the tree has a statusText, and nothing listens to either. Something like the recovery copies failing to write needs a visible line. I'll connect statusChanged to a private showStatus and call it once from the constructor with the current text. The QMainWindow's status bar should only be created when there is first non-empty text. Every later change sets the text and shows or hides the bar.

Calling showMessage on the bar would be the obvious route. I won't use it, because the menus' status tips would overwrite it and clear it. So the text goes in a word-wrapped QLabel, a normal widget added with stretch, and the header gains a forward declaration and an m_status pointer.

A test should check:
- there is no visible bar at the start;
- setting the text shows the bar and the label, and the client height shrinks;
- an empty QStatusTipEvent leaves the label visible;
- clearing the text hides the bar, and the client height comes back to the full height.